Several GUI test fixtures each carry their own copy of the same scaffolding. One piece makes a scratch home directory and points HOMEDRIVE and USERPROFILE at it. Another deletes that directory by running "rm -rf" through the shell. There are also private helpers that read the text board and count recorded dialogs. These copies have started to drift: one board_has matches a raw substring, another compares stamped lines exactly. I want one shared, consistent way to do both jobs, so new test files stop copying the code.

In the maintenance test, SetUp builds a mkdtemp path under TempDir and sets HOMEDRIVE and USERPROFILE to it. TearDown removes the directory with std::system and an "rm -rf" command. The file also defines board_has, which searches the board contents for "] :" + line + "\n", and count_kind over dialogs.shown. The connect and arp tests carry their own board_lines, which cuts the 12-character stamp from each line. The connect test's board_has compares whole lines. So the two board_has versions can disagree on partial matches. I'll move board_lines, board_has and count_kind into a shared test namespace, in a support header, and pull them in with using-declarations. The maintenance tests then get the line-exact behaviour. I still need to check that none of their expected strings relied on substring matching.

For the home directory, an RAII member beats a SetUp/TearDown pair. Its constructor creates the directory and sets the environment. Its destructor cleans up without going through a shell. Of that setup, SetUp keeps only an ASSERT_TRUE on ok(). The member has to be declared before home_, because home_ is initialised from scratch_.path(). Otherwise home_ reads an object that hasn't been built yet. The window is still reset in TearDown, so it goes away before the directory. The cleanup should not touch the user's real environment. A test should check that the directory exists while the fixture is alive and is gone after it.